When a file name matches, the record shows it exactly as given, trailing dots and blanks included, for example "a.exe." or "report.pdf.exe   ". Windows saves that file without those bytes. The record should name the file as it will actually be saved, and it should end in the matched entry. Separately, the two readers each define their own name callback with different shapes, and they should share one.

Today the header offers long_name_shown only. It shows the head of the name and then the last bytes of the tail, cut in the middle when the name is long. A matched name therefore appears with the trailing run that Windows drops when it saves the file. long_name already keeps the saved form's last bytes in kept/kept_used, and its length minus run. So I pull the head-plus-window logic out into a helper that takes a length and a window, and I add long_name_saved_shown, which feeds it kept and length minus run. A name that ends inside a UTF-8 sequence (seq_need > 0) is saved as given, so that case falls back to the plain form. The MatchingRule expectations then drop the trailing dots and blanks.

While I'm in this header, I put the single name_sink here, as {ctx, int name}. The mail reader's bool put sink goes away, and judge_declared returns int in the new order. Whatever uses the other sink definitions probably also needs a look. The test should compare the saved form against shown() of the whole saved name. It should cover runs longer than the tail, names that are nothing but dots, and cut UTF-8 under both rules, with random names mixed in.